The program now has a decoding mode for card files: it is switched on by the word "decode" after the card file's name in cardtab.ini, or by --decode on the command line. The reference model in the test support code, which the program's tables are checked against byte for byte, knows nothing of this. It only reads cards as plain pieces, so the decoding mode has nothing to be compared with. The model should produce the table a run would make in decoding mode, and switch that mode on in the same two ways the program does.

Today the model reads the configuration, takes the text before ".VCF" as the card file's base name, and builds the table in `scanned`. That function walks `model_pieces`, clears every column at "BEGIN:VCARD" and folds and trims each piece. It fills columns whose tags match, through `value_of`, which strips spaces for "#" columns. At an "END:" line it emits `data_line` if no required ("*" or "#") column is empty. Nothing looks past the ".VCF", and values are never decoded, so the model cannot follow a run in decoding mode.

The switch has two sources, and I take both. The configuration side follows the program's rule for the rest of the card line: strip trailing blanks, find the first byte that is not a space or tab, and require that it is not at position zero and that the remainder, uppercased, is "DECODE". So "name.vcf decode" and "name.VCF\tDecode" switch it on, while "name.vcfdecode" and any other word do not. The program warns about other words, but the model only needs the flag. The command-line side becomes a `decode` parameter on `model_conversion`. It defaults to false so existing callers keep working, and it is ORed with the configuration flag.

I keep decoding in its own scan and do not thread a flag through `scanned`. The unit of reading differs: decoding works on logical lines, where a continuation line joins the one before it, and it needs the line's prefix and the card's version. It does not work on pieces cut at a byte limit. Branching inside `scanned` would risk the plain path that the existing comparisons rely on. So the decoding scan iterates `model_logical_lines` and fills values with `model_decoded_value`. It tracks whether the card's "VERSION:" value, trimmed of spaces and CR, is exactly "2.1", and resets that at each "BEGIN:VCARD". To keep the two scans from drifting apart, I pull out the shared steps: clearing values, matching a column's tag against the folded, trimmed text, and emitting the row at an "END:" line when required columns are filled.

One detail needs checking. The plain scan tested "END:" on the folded line before trimming; the shared helper tests the trimmed text. That is only equivalent if trimming with " \n" leaves the start of the line as folding left it. I need to confirm this in `trimmed` so no new lines count as card ends.

The logical-line reader probably needs the file in text mode before it joins lines: CR LF as LF, stopping at 0x1A. So I split that out of `model_pieces` as `model_text_mode` and declare it in the header. `model_pieces` then only cuts the text into pieces of at most `kMaxPieceBytes` that end after a line feed, each cut at its first zero byte, with the same results as before: a lone CR stays, and a piece ending on the byte limit carries on into the next.

Tests should pin down the decode word: its case, a tab before it, trailing blanks, no gap before it, and another word there. They should also check that --decode alone switches the mode, and that a "2.1" version is recognised with surrounding spaces and reset between cards. Finally, `model_pieces` should still give the same pieces at 0x1A, at zero bytes and at the piece limit.